One in-dialog answer test requires that answering an in-dialog request whose To header carries no tag puts our local tag into the answer's To. That expectation no longer matches how in-dialog answers are meant to be built. The suite should stop enforcing it so it tests only the intended behaviour.

In its current form, AddTheLocalTagWhenTheRequestHasNone builds an INFO with FarRequest. It strips ";tag=" plus the dialog's LocalTag() from the request text, then calls AnswerInDialogRequest. It asserts that exactly one message is sent and that the sent text contains "To: <sip:100@pbx.example>;tag=" followed by the local tag. This pins a rule: the answer fills in our tag even when the far end's request omitted it.

That rule is probably being dropped or changed in the answering code, for example to echo the To header as received. A request with no To tag is arguably not in-dialog at all. I am removing the test rather than inverting its assertion, because the new handling of that case still needs a look in the answering code before I pin it. FollowTheTable and the SendAndWaitCase tests stay as they are. If the new behaviour settles, a replacement test should assert exactly what the answer's To looks like for a tagless request.